The decode command accepts only two packet files. Passing a third gets rejected as an unexpected argument. Users want to decode more packet files together in one run. There should still be a sensible upper bound, and overflowing it should give a clear usage error.

Today the decode command's usage test treats "a b c d" as wrong, because anything past STRUCTURE and two PACKET files gets "The following argument was not expected: d". The model is probably being generalised from the fixed DataA/DataB pair to an indexed list, since elsewhere HandledFramesA/B become HandledFrames(0)/(1) and the table command now reads three files. So decode should take the extra positionals as more packet files rather than rejecting them. I will cap the count at 1000, and past that the error should read "at most 1000 packet files can be read together".

In the usage test, "a b c d" can no longer be a failure case by itself. I'll keep a four-argument case but add a dangling --export, so it still fails, now for the missing FILE. I'll also add a case with one structure plus 1001 packet names to pin the limit and its message. That generated string means the case table has to switch from const char* pairs to std::string. The expected-error concatenation then simplifies to Problem plus the help hint. The limit's off-by-one needs care: 1000 files should pass and 1001 should fail.